The MySQL copy benchmark keeps its baselines to itself: the tab-separated file for the LOAD DATA reference, the bare single-row INSERT pipeline, the reference/engine/engine/reference timing pairing, and the fetch and commit sizes. Other benchmarks, such as a coming one that copies through its own target fixture, need the same baselines so their ratios compare with this one. Today they would have to copy that code, and copies would drift apart. The baselines should be shared by all benchmarks, and this benchmark's measurements and output should stay the same.

Right now this benchmark file holds these baselines itself. WriteReferenceFile reads kSourceSql at kFetchRows per round trip and writes tab-separated lines for LOAD DATA LOCAL INFILE. SingleRowReference prepares one single-row INSERT into the fixed table "by_single_rows", binds column 0 as an int64 and columns 1 to 4 as strings, and commits every kCommitEvery rows. BestOfPair truncates a table before each of four timed runs in the order reference, engine, engine, reference, and returns the better time of each side. The helpers already call into the bench namespace (Seconds, InsertSql), but they sit in an anonymous namespace, so no other benchmark can reach them.

The need is reuse. A second benchmark with a target fixture will soon be able to open its own connection, and it has to measure against the same baselines. If those baselines differ in fetch size, commit interval or run order, the ratios of the two benchmarks stop meaning the same thing. So the helpers and the two constants move into the shared bench library. One option is to keep the helpers local and expose only the constants. That still leaves two copies of the timing order to keep in step, so I am moving the functions as well.

When they move, the two things this file hard-codes become parameters: the source SQL and the reference table name. WriteReferenceFile takes the SQL. SingleRowReference takes the SQL and the target table and passes the table to InsertSql. kSourceSql stays in this file because it describes this benchmark's source table, and kDefaultRows stays too. BestOfPair already takes its table names and callables, so it moves without change apart from calling Seconds unqualified inside the bench namespace. In the header, the constants become inline constexpr. The header also needs <utility> for std::pair, and the implementation needs <algorithm> for std::min and <fstream> for the file output. Here, CopyThroughEngine switches to bench::kFetchRows, and the calls become bench::WriteReferenceFile(source, kSourceSql, file), bench::SingleRowReference(source, kSourceSql, target, "by_single_rows") and bench::BestOfPair. After the move, this file's own includes such as <fstream> and <functional> may no longer be needed. I will check them rather than assume.

There is one edge case to keep in mind. SingleRowReference still assumes the source has five columns with an integer first column. That holds for this SQL, but any other caller must pass a query of the same shape. I will write that assumption into the header comment, not hide it. The commit interval of 50 is meant to mirror how the row-by-row strategy commits, and the header should say so, because that link is the reason the constant is shared. The BestOfPair comment should also say why the runs are interleaved: load on the shared server at one moment should not decide a ratio. It should also note that the tables keep the rows of the last runs, because the row-count checks afterwards depend on that.

The behaviour of this benchmark must not change. The same fetch size, the same commit size, the same run order and the same reference file content mean the printed seconds, the ratios and the peak-memory figures mean what they did before.

To check it, I will build the benchmark and run it against the MySQL test server. The loop over the four tables after the timings still has to find the full row count in each one. The write-method check must still see "batch_operate" and "one_by_one". A second benchmark that calls the shared helpers with its own SQL and table should build and link without any copied code.